The desk's command-line tool can list loads and export to Speed, but it cannot produce the article export file that the Windows article-export window writes. Anyone scripting arrivals has to open the window by hand. I want an `esporta-articoli` command that writes the same file for either one order or the whole warehouse. It should apply the window's checks and its price-type question, print the file it wrote and the pieces it listed, and use distinct exit codes for refused input and bad usage.

The tool's dispatch table has entries such as esporta-speed, invia-speed and elenca-carichi, each paired with an entry function and a usage string, but nothing for the article export. The export logic probably sits behind the window today, so the command line cannot reach it. I am registering `esporta-articoli` next to the other commands, and the rest of this note is about what its test has to fix in place.

The command should reuse the window's behaviour rather than reimplement the file format, so the output matches byte for byte. The source is either `--ordine` with a line, a date and a number, or `--magazzino`. `--tipo-prezzo` and `--nome` fill the window's fields, and the output path is positional. The written file takes a .csv extension: arrivi.txt becomes arrivi.csv and a bare "tutto" becomes tutto.csv. On success the command prints the file path first and then one line per piece, which for the demo piece reads "BDD6DG01CM01-040-001005 (NomeFile)".

Demo order 1 of line OF, dated 05/10/2026 with number 45, holds eight serialised pieces, so the test expects one path line plus eight piece lines on standard output. The file should hold a header, eight rows and a trailing empty split. The name "lotto;1" contains the field separator and must be written as "lotto 1", so the first data row should start with "lotto 1;BD;D6;BDD6DG01CM01;040;".

When no price type is given, the window asks "Non è stato impostato il tipo prezzo". Without `--si`, the command line takes No as the answer, returns 1 and writes nothing. With `--si` it goes ahead and writes tutto.csv. The window's own refusals should also return 1: an order number that does not exist ("Documento non trovato"), a line like DDT that the export does not accept, and an unknown price type such as 99. Usage errors belong to the command line itself and should return 2: giving both `--magazzino` and `--ordine`, or leaving out the output path. Keeping 1 for a refusal and 2 for bad usage matches how the other commands appear to separate them, though the existing command code still needs a check to confirm that.

The test should also confirm that the failed runs leave nothing behind. After all the cases, the output folder must contain exactly arrivi.csv and tutto.csv, so no stray x.csv is created on any error path. I am putting the test in its own anonymous-namespace block using the existing `CliTest` fixture and the `spediz` helper, after the test that uses the company database the desk holds open.